Preparing the message page currently runs as one unit: the header is read, scanned, built into a block, put into the body and written back, and any failure after reading simply throws to whatever guard the caller has. So a failure is not reported at the step where it happened, and one failing step stops the rest. I want each stage of page preparation reported under its own step number, the same way the conversion run reports its steps. A failing stage should not abort the run. If the page cannot be built, the file should be written back as it was read.

Today PrepareMessagePage(mhtPath, dialogs) is a single expression. It reads the file with ReadFileToString, passes the text to MessagePageText, and writes the result with WriteTextFile. MessagePageText does the rest inside itself: it cuts the header lines after the leading blanks, scans them, builds the block, and then finds the body tag and rebuilds the page. Reading reports its own failures through dialogs, but a failing write throws to the caller. Nothing numbers the steps in between, so a report cannot say where things went wrong, and nothing after the failure runs.

I'll split the work into the stages the conversion run already counts, using a StepGuard: 158 reading, 160 cutting the lines, 162 the scan, 194 building the block, 196 the insertion, 204 writing. For that I need the line-cutting and the insertion as separate helpers in an anonymous namespace, headerLines and pageWithBlock. MessagePageText then becomes a one-line composition of them, so its behaviour stays the same. One subtle point: if a step fails, the next step gets whatever the failed one left behind. I initialise page to the text that was read, so a failed insertion still writes the original back. A failed read leaves the text empty, and the later steps work on that.

There will be two overloads. One takes a StepGuard, so a caller that already has a run guard can pass it in. The Dialogs overload builds its own guard with kConversionRunLocation, so it reports as the conversion run does. The header comment needs updating to describe the step numbers. A test should point at a path inside a folder that does not exist, expect exactly one dialog, and check that it names the caller's location "at line 204". With the Dialogs overload the same case should mention PushButton2_Click at line 204.